The page tests check typed and picked values in three separate places. One test covers lenient conversion of typed text. Another covers the name shown beside a code. A third, written by hand, covers weapon slots. They overlap, and they disagree on what they check. Only the weapon-slot test shows that a pick stays out of the data until Commit, and that check covers just two fields. Typed values, the conversion messages and the other labels are never checked against the stored data before Commit. I want one table-driven test that covers every case the same way.

Today `typedTextIsReadLeniently` walks a table of page, control, typed text, stored text and the status-bar message. It commits each case and compares the edit's text and the status. `labelsFollowTheCode` walks a second table. It types a code or picks a line through a "..." button, checks the label before and after Commit, and compares the edit against an int. `weaponSlotsAndTheirNames` tests five things by hand: Wpn3 clamping 250 to 249, the nation edit keeping two characters of "250", the first pick line emptying a weapon slot, a pick of line 7 into Wpn2, and a cancelled pick. It is also the only test that asserts, for Wpn1 and Wpn2, that a pick reaches the unit only on Commit.

These are one behaviour seen from three angles. An edit or a pick changes what is shown, Commit stores the converted value, and the status bar reports any difference. The cases belong in one table, so I'm merging the two tables into one struct. Its fields are page, control, typed, button, label, shown, stored and said. Stored becomes a string, because conversion cases such as "ABC" → "0" and pick cases such as the nation line 44 → 70 both come down to comparing the edit's text. Label and said are null when they don't apply. The label comparisons run only if a label is named. The status check asserts the exact message when one is given, and otherwise asserts that "stored as" does not appear.

The check that matters most, and that the old tests made for only two fields, is that nothing is stored before Commit. I could read each record field back through Orb, as the weapon test did. That needs per-field code, which a table can't express well. It is simpler to pack the whole Orb over the loaded sample with `packedOver(sampleBytes(12), Orb)` right after `goTo` and again just before `commit`, and require the two images to be equal. That covers every row equally, including typed values and label-only cases. It also catches a stray write to some unrelated field.

Now the weapon test's cases move into the table. Nation "250" expects "25" and Pakistan, with a note that two characters fit. Wpn3 "250" expects "249" and the message "Wpn3: '250' stored as 249". Pick line 0 on `UnitWpn1PickBtn` expects "0" and an empty `UnitWpn1NameLbl`. After the loop I still check that `UnitWpnNameLbl[2]` shows weapon 249's name, since the Wpn3 row names no label. The cancelled pick (`pickLine(-1)` on Wpn4) doesn't fit a row that expects a commit, so it stays as a short tail: the label and edit text must be unchanged. The old Wpn2 pick of line 7 isn't carried over. Picking a specific line and seeing its name is already covered by the other pick rows.

Row order matters, because the rows share one open file and state carries over. The nation rows typed on Units leave the edit committed at 25 before "250" is typed. That is harmless, since the expected value is the same either way. The cancelled pick runs after the loop, on the Units page, where `goTo(e->w->Units)` puts it explicitly.

The test should pin down several things. Each conversion stores the core's value and reports it only when it differs, with "007" and an empty code saying nothing. The label follows the code before Commit, both for typed input and for picks. Pick lines map to their own codes where nations have holes (44 → 70, 65 → 91). The packed image stays unchanged until Commit for every row. A cancel leaves both the edit and its name alone. The two replaced test functions go away.